Saving a configuration writes the whole file through its own inline save logic, and CSV export and the command-line tool each do their own version of the same thing. File writes should go through one shared routine so that every save succeeds or fails, and reports errors, the same way.

Right now SaveConfiguration converts the document with configurationToBytes, then opens a QSaveFile on the path, writes the bytes, checks that the full size went through, and commits. On any failure it builds its own message, "Cannot write the file: " followed by the QSaveFile's errorString. CsvChannelFile::exportFile repeats this block almost word for word. The CLI's writeOutput handles files with yet another variant. Three copies of the same logic can drift apart in how they handle failures and how they word the error text.

I'll move whole-file writing into a single helper, writeWholeFile in storage/WholeFileWriter.h. It returns a WriteResult that has an ok flag and an error string, and SaveConfiguration passes that error string on through failed() unchanged. SaveConfiguration no longer needs the QSaveFile include. The CSV export gets the same treatment. Because the message now comes from the helper, the CSV menu test that expects "Cannot write the file" should only check for the prefix "Cannot write ". A test should check that an unwritable path still makes SaveConfiguration fail with a non-empty error.